When a submenu is taken out of a menu, whether by the item or by position, it still behaves as if it belongs to that menu. Because of this, appending something to it can be wrongly refused with "a menu cannot contain itself": for example, adding back the chain it used to sit in. If the old parent is later closed, a later append to the submenu walks through freed memory, which the sanitizer build reports. Once a submenu is out, it should forget its old parent entirely and be free to stand and grow elsewhere.

Appending a submenu runs a cycle check: the target menu's ancestors are walked upward, and the append is refused with "a menu cannot contain itself" if the incoming item is among them. That walk probably follows a parent link stored on each submenu. Both "remove" (by item) and "remove_at" (by position) detach the child from the parent's item list, but they seem to leave that parent link set. So after x is taken out of a3 in the chain menu > a1 > a2 > a3 > x, the walk still reaches a1, and appending a1 to x is wrongly rejected. Worse, if the old parent is later closed through the resource table, the link points at freed memory.

The fix is to clear the parent link at the point where a submenu leaves its parent's list. It has to happen in both removal paths, or better in one shared helper they both call. Another approach would be to make the cycle check skip missing or stale parents, or to make closing a menu clear the links of its children. But that only hides the freed-parent case and leaves the wrong rejection after removal. Clearing at removal fixes the real cause. I should also check whether other paths detach children the same way, such as clearing a menu, replacing an item, or destroying a menu that still holds submenus, and give them the same treatment.

A few edge cases matter. After removal, re-appending to a new menu must set the link again. The walk must stop cleanly at a submenu with no parent. Non-submenu items need no change.

The test runs once for each of "remove" and "remove_at". The first case builds menu > a1 > a2 > a3 > x and checks that appending a1 to x is refused while x is still in place. It then takes x out and expects the same append to succeed. The second case builds other > b1 > b2 > y, takes y out of b2, takes b2 out of b1, and closes b2. It then places y into a fresh menu and appends a plain text item to y. That last append must succeed, and under the sanitizer it must not touch b2.